The engine deployment tests only cover the copy while it stays put between being checked and being loaded. Two cases are untested. The first is another process of the same user deleting the copy right before the loader opens it. The second is a different, perfectly loadable file sitting at the copy's path beforehand.

In the first case, Init should fail cleanly with the usual "error loading the dll" message, and the next Init should recover. In the second case, only the component's own engine image may ever be loaded.

Init deploys a copy of the engine into EngineFolder and loads it through the SystemCalls seam, whose dlopen the tests can replace with ScopedSystemCalls. The existing tests handle interrupted calls, but nothing checks what happens if the file at EngineCopy changes after the code has examined it. I am not certain the current implementation handles both cases. Each new test may show a behaviour gap that needs its own look.

Racing a real deleter thread against Init would be flaky. Overriding dlopen hits the exact window every time. The vanishing test unlinks the path and then calls the real dlopen. It expects EngineLoaded to be kFalse and the messages to be exactly the one load error. A second ZipClass then runs outside the seam's scope and must load, leaving a copy byte-identical to EngineImage.

For the foreign file, I plant /bin/true at EngineCopy. It is a valid ELF, so a successful load alone proves nothing. Instead the hook records what it is asked to open, read at that moment, and the test compares that with EngineImage while still expecting a successful load. The record is a static string because the hook is a lambda without captures, probably because the seam stores plain function pointers.

A concurrency test elsewhere complements these. It has eight processes deploy while the copy is repeatedly replaced by whole new copies, and all of them must exit cleanly.